Painting polylines costs too much. Every time the map is painted, each polyline is decoded into a brand-new point list, and its bounding box is worked out again from scratch. Maps hold many polylines and repaint often, so these allocations and passes pile up. The decoded points should come back in the same form as before, and callers that want to avoid the allocation should be able to reuse a buffer they keep.

Right now PolylinePoints builds a local std::vector, walks the step bytes and returns the vector. The empty cases (a null polyline, a zero step size, and a Polyline15 with no steps) return {}. The painter already keeps a points_ member, but it assigns the returned vector to it. Every paint therefore allocates new storage, so keeping a member buys nothing. My fix is to move the decoding into a new function that writes into a vector passed by reference and calls clear() first. PolylinePoints then becomes a thin wrapper that declares a vector, fills it and returns it, so existing callers keep their behaviour. I prefer this to changing PolylinePoints' signature, which would break every caller. Because clear() runs first, every early exit now leaves the output empty, and that is the property a test should check. The test should also confirm that the wrapper and the into-form give the same points for each polyline kind, including a truncated Steps buffer and a negative Count. The painter will use the new function and store the extent on the object. This is probably why it needs non-const access to the drawing, and that needs a look.